When no image has been prepared in this run, the session's choice of upload file writes the preview picture into the temporary folder with its own folder setup and atomic write, apart from how the other upload images are written. It should go through the same upload-image write, so every upload copy is made alike. The constructor's note on the cloud component's events should also say plainly who connects them.

Today chooseUploadFile returns FActiveBatchFile if one is set. Otherwise it takes tagging::temporaryFolder(), calls files::ensurePrivateFolder on it, joins tagCacheName() to form TempFile, and writes m_controls.previewPicture() there with files::writeAtomically. That open-coded sequence is what makes this file include the atomic-file header. I want the write to go through tagging::writeUploadImage instead, given the target path and the picture. The other upload images probably use that same path, so preparing the folder and writing the file stay in one place rather than two copies that can drift apart. I still need to check that writeUploadImage prepares the private folder itself, because this caller will no longer call ensurePrivateFolder. Once the call is in, the atomic-file include here can go.

The constructor comment is also misleading. It says the events run under the default handler "through the window" and are plain member functions. It should say the owner connects the three events to requestComplete, executed and requestsComplete under its guard, naming the window's CloudAI1 handlers. The header should get a matching note. A test should check that, with no active batch file, the returned path is in the temporary folder under tagCacheName() and holds the preview picture.